Blurring the columns spends too long working out, for each strip, the first and last rows that can hold a set byte. Today it steps inward one row at a time from both ends of the window. With a large blur radius that means many empty rows tested before the first hit. The per-row pass that turns those bounds into a span of strips also costs more than it should. I want these bounds found faster, with exactly the same first and last rows and the same row spans as now, because this runs on every blurred mask.

For each strip, BlurColumnsWithSums starts with y0 = max(lo − r, 0) and y1 = min(hi + r, H − 1). It then walks y0 down and y1 up one row at a time while someSet is false. someSet asks whether the weighted window sum, scaled by mul and shifted by shr, is nonzero. The cost grows with r, since up to r rows above lo and r below hi can be empty. Above the table's first row, though, every weight in the window only grows as the window moves down. So someSet goes from false to true once and stays true up to lo, and below hi the same holds going upwards. That lets me binary search for the switch instead of scanning.

Above the first row I search [y0, min(lo, y1)]. If someSet holds at the upper end, I find its first true row by halving. If it does not, the whole range is false by that monotonic property, so y0 moves to b + 1 and the old one-by-one scan handles the rows between lo and hi, where nothing is monotonic. The lower end is the mirror image, starting at max(hi, y0) so it never passes the y0 just found. It uses the upper midpoint b − (b − a)/2 so the loop cannot get stuck. If the range is empty, the existing y1 ≥ y0 guard leaves y1 below y0, the same empty result as before.

For the row spans, the loop over strips branches today. I will read first and last through raw pointers and update s0 and s1 with selects, so the compiler can vectorise it. The result is unchanged: s0 is the lowest strip containing y, and s1 the highest.

A test should check that y0 and y1 match the linear trim exactly over many radii. It should include r = 0, lo == hi, strips with no set row at all, and windows clipped at row 0 and at H − 1. It should also check that spanLo and spanHi are unchanged.